The project window always speaks English, even when a translation for the user's language is installed. Several strings are fixed English literals that no translation can reach. These include the compare items in the archive and work file menus (View, Compare with work file, Compare with previous, Compare with archive), the "Checking..." badge in the work list, and the messages these compare commands show. The messages are built by gluing English fragments together, so a translator could not reorder them anyway. All of this visible text should go through the translation system, with whole sentences that carry placeholders, so that localized builds show the user's language throughout.

Today TfrmProject builds its compare menu items with QStringLiteral, so lupdate never sees them and no loaded translator can replace them. The same holds for the "Checking..." text that StartWorkStatus puts into column 3 of WorkModel while the work status is computed. The messages from ShowComparison, mnuCompareWorkClick, mnuComparePreviousClick, mnuCompareArchiveClick and the KeepFirstWindows helper are worse. Most are std::string concatenations such as name + " is not archived: there is no revision to compare it with". Each of these is several separate fragments in a fixed English word order. Translating fragments one by one would give broken sentences in languages that put the file name elsewhere.

Elsewhere the program is starting to load translations from a translations directory under the data directory, and the compare window now uses tr(). For this window the fix is to wrap each visible string in tr() and turn each concatenation into a single sentence with %1, %2 placeholders filled by QString::arg. I convert std::string values with Q() and convert the result back with S(), because prompts_ still takes std::string. I could have kept the std::string building and only translated the fixed fragments. I reject that because it keeps the word order baked into code, which is exactly what blocks translators.

KeepFirstWindows is a free function template in an anonymous namespace, so it has no tr of its own. I call TfrmProject::tr explicitly there, so the string lands in the same translation context as the rest of the window. The count goes in through .arg(kMostWindowsAtOnce), which formats the integer. That replaces std::to_string, and the English wording stays the same.

A few cases need care. The "%1 (the compare tool is set in File > Setup...)" message wraps an error text that is already built and may itself be untranslated; I only move it inside a placeholder. In mnuComparePreviousClick the first argument is file + "@" + version, still joined in std::string before conversion, because the "@" form is a revision label and not prose. In ShowComparison, arg(Q(base), Q(error.message())) uses the multi-argument overload. That overload substitutes in one pass, so a % sign inside a path or an error message is not read as a placeholder. vok::ReadFailureMessage stays as it is; whether it should be translated is a question for that function's own code. The ActiveChildList("Cant compare") caption is passed through unchanged here and probably needs its own look.

Object names, shortcuts and shortcut contexts stay untouched, so tests that find widgets by name and the Ctrl+D and Ctrl+Shift+D bindings are unaffected. The translation source files need regenerating with lupdate so the new strings appear under the TfrmProject context. Any existing .ts file has to be updated by a translator.

For tests, without a translator installed every message must read exactly as before, word for word. A test that triggers "Compare with previous" on the oldest row should get "X@v is the first revision of X: there is none before it". A test for compare-archive on an unarchived name should get the "is not archived" text with the name substituted, and the menu action texts should still match their English labels. A test that installs a small translator for the TfrmProject context could confirm that a menu item and a placeholder message both come out translated, with the arguments in the translated positions.